Memory that a stream returns for a downloaded part is put on the lent list the moment `next` returns it. A `reclaim` on another thread can then reuse or destroy that memory while the caller is still turning it into the consumer's object. The stream should not take the memory back until the caller has finished handing it out.

Right now `GetObjectStream::next(Chunk*)` sets `chunk->memory` to the raw `part.memory.get()` and pushes the owning pointer onto `lent_memory` under `buffers_mutex`. From that point `reclaim` can see the memory. The Python `next_chunk` still calls `hand_out` or `copy_to_bytes` on it afterwards. If a reclaim runs in between, it can judge the memory reusable and recycle it, or destroy it, under the caller's feet. The fix is to give the caller ownership: `Chunk::memory` becomes a `unique_ptr<PartMemory>`, and the caller hands it back through a separate `lend` call once the bytes object or copy exists. I prefer this to holding a lock across the handout, which would mean locking inside the Python conversion. `lend` ignores null memory and does nothing in a forked child.

Every caller has to change with it. The string overload of `next` lends right after it copies. `next_chunk` builds its result first and lends afterwards. That includes a short last part, which gets its own copy but still returns the memory to the stream. In the test, `seen` and `kept` now use `.get()`, and the test calls `lend` before `reclaim`, so it still checks that parts land in offered memory and that kept memory is not reused.